Loading a player file currently pops up message boxes from inside the loading code itself, for a wrong password, a file from another version, or a damaged file. Callers without a user, such as the helper process in the crash-safe save test, and the tests themselves, have to set up a recorder just to swallow those boxes. They only learn "failed", never why. Loading should instead tell the caller what happened: loaded, wrong password, other version (and which one), or unreadable. The login window should show the familiar messages. The speech control's "missing engine" notice should likewise become text the caller can show.

Right now `ClassPlayerInfo::LoadPlayer` returns a plain success flag and raises its own message boxes when something is wrong. Because of that, the crash-safe save test creates a `MsgBoxRecorder` in `init()` and drops it in `cleanup()`. It asserts at the end of `killedSaveLeavesWholeFile` that no box was shown. When a trial finds the file damaged, it also appends the recorded box texts to the failure message. Three places in the test call `LoadPlayer` with `SaveLoop::kPlayerName` and `SaveLoop::kPassword` and check the result as a bool. The child save-loop process does the same for its "status" and "share" kinds.

The root problem is that the data layer is doing UI. A process that exists only to save in a loop, and gets killed mid-save, has nobody to click a box. The test has to intercept boxes just to keep the run quiet and to learn why a load failed. I want loading to return a `PlayerFileStatus` with at least Loaded, WrongPassword, OtherVersion and Unreadable. The loaded version stays available on the player so the login form can build the "Can't load player info... Version ..." text. One option is to keep the boxes and add a "quiet" switch. But that keeps two code paths and leaves the boxes in the core. Returning the status moves the decision to `frmLogin`, which is the only place a person is actually waiting.

Once `LoadPlayer` returns an enum, probably an enum class, the existing `QVERIFY(player.LoadPlayer(...))` and `if (!player.LoadPlayer(...))` forms no longer mean "loaded". The test and the child process load the same fixed player in five places. So I'll add a small `SaveLoop::LoadPlayer(ClassPlayerInfo&)` that loads with the shared name and password and returns true only for Loaded. Both sides then use it. The recorder member, its setup and teardown, and the final "no boxes shown" check all go away, because nothing can show a box during loading any more.

Some edge cases need care. The damaged-file message in the kill test loses the box texts and just names the trial. That's acceptable, since `foundContent` returns an empty string for any status other than Loaded, which is exactly the "damaged" case. The monotonic check for the "status" kind and the "file seen in more than one state" check stay as they are. A missing file now counts as Unreadable rather than some unspecified outcome, and the player-file test should have a row for it.

Elsewhere, the player-file test's refusal rows compare the returned status and the reported version instead of box text, title and icon. The login tests need rows for "other version" and "damaged", so the form is shown to produce the old texts itself. Login's direct `LoadPlayer` call compares against Loaded. On the speech side, `clSpeach` gains a `MissingVoiceText()` that is empty while an engine exists and mentions espeak-ng when it doesn't. `SpeekVoice` should then neither focus nor select anything. The remaining callers of `LoadPlayer` and of the speech notice still need a look, to be sure each one shows the message where it used to appear.